The bench reports latency, stalls, start-up and memory, but nothing on CPU cost. It should report what darq-read burns per reading, and what the window burns per read cycle and while it sits idle, including wakeups. That way regressions in CPU use or idle polling show up next to the other figures.

The header declares one function per figure, grouped by the source file that defines it. darq-read has only addReadLatencies, and the window group runs from addWindowReadCycles to addBenchPeak. Each entry in the figure table points at one of these declarations. I want two new figures. One is darq-read's CPU per reading, run unpaced against the simulator. The other is the window's idle CPU and wakeups, measured on a running darq-flowtest. Window CPU per read cycle can live inside the existing soak figure, so it needs no new entry point.

So I declare addReadCpu next to the latencies in the read group, and addIdleWindow in the window group before bench-peak. That keeps the order the same as in the figure table. Both take the usual RunRows and Progress signature, so they fit FigureFunction. The idle figure needs to wait about a minute, plus the 30 s it takes Qt to retire its pool threads. That is why the table gains a flag to measure some figures in the first run only. The declarations just have to match the definitions. A run with only the new figures selected should produce their rows.